The link tracker reports a device as running its application as soon as one node of each of its own interfaces has arrived. Some systems list an interface's collections one at a time, so that state can come before the vendor collection that carries the command reports, usage 0, is present. A page that reads from the device at once then finds nothing to open. The Application state should only be reported once that command collection is actually there.

Right now `Update` computes `all` as "every entry of `m_ownPaths` is non-empty". `Arrived` adds a node's path to the interface set whenever the id and interface match, whatever its usage. So the first collection of each interface is enough to reach Application, even if it is not the usage-0 vendor collection that the command layer opens. I'll keep a separate `m_commandPaths` set. `Arrived` inserts into it when `IsOwn(node)` holds and `node.usage == 0`. `Removed` erases from it, and `Reset` clears it. `all` additionally requires that set to be non-empty.

`any` stays as it is, so the state still holds Application until none of the interfaces is present. Losing only the command collection does not drop the link. The header comment and the member comment need updating to say this. I rely on `IsOwn` meaning "one of my own interfaces", and that needs a check. Tests should cover these cases:
- Nodes of every interface arriving with usage other than 0 must not reach Application.
- A usage-0 node then arriving must reach it.
- A usage-0 node of a foreign id or a non-own interface must change nothing.
- `Reset` with a present list that lacks usage 0 must not report Application.